When the quiz panel is scrolled with the mouse wheel, one notch moves the content two steps instead of one. Also, when a picture is hidden and controls move into its place, they are sometimes painted over. Both should behave correctly.

In quizPanelProcedure, WM_MOUSEWHEEL calls onWheel and then returns 0. The panel is a dialog, so a zero return from the dialog procedure tells the dialog manager that the message was not handled. The defaults then run, and they probably pass the wheel notch on to the parent main window, which scrolls a second time. A dialog procedure has to return TRUE to claim a message, and the real result goes through DWLP_MSGRESULT. So I store 0 there and return TRUE. I could stop the forwarding in the main window instead, but that would still leave the dialog reporting the message as unhandled.

The second fault shows up in onInitDialog. The panel lacks WS_CLIPCHILDREN, so when it erases the area a hidden picture leaves behind, it can paint over controls that have moved into that spot. Adding the style in onInitDialog, before any controls are built, fixes that for every layout.

A test should send a single -120 notch to the panel. It should check that the vertical scroll position is 50 and that box 4001 moves up by exactly 50, which proves the scroll happened once and not twice.